The regime tests that run the steady modes (iunst 2, 3 and 4) each spell out the same deck settings by hand: the mode, a stage-series outlet, the steady solver's iteration limit and tolerances, and a single step with output at both ends. The copies have drifted. The mode 4 run of the mild-to-steep break test sets no iteration limit or tolerances, so it is checked under looser settings than the other steady tests. I want every steady run in these tests configured the same way, with tight tolerances, so that a failure points at the solver rather than at loose test settings.

Four places in the regime tests set up a steady run. They are the mode 4 leg of MildToSteepBreakSettlesToTheCriticalControl, loop_deck, FreeOverfallGivesTheM2ProfileInEverySteadyMode, and SteepReachInTheSubcriticalProfilesHasNoSawtooth. Three of them write out iunst, ibctyp = 0, mithyd = 50, epshyd = 0.001 and epsq = 0.1, and two of those also write tend = 1.0 and output_times {0, 1}. The break test sets only iunst, ibctyp, tend and output_times. Its steady profile and the critical control it checks therefore come from whatever the deck builder or the defaults give for iterations and tolerances. That is the drift I want to remove. The stricter checks on stages elsewhere in the run make it matter more that every steady test converges under the same tight settings.

I'll add a small helper next to hourly, steady_run(deck, mode), that sets exactly those seven fields. Each site calls it and then overrides what it needs. I prefer this to a new deck builder or a flag on single_rectangle. The tests build their decks from different starting points (break_deck, loop_deck, single_rectangle), and a function applied afterwards fits all of them. It also follows the pattern hourly already sets.

loop_deck needs care. It also sets maxwit = 100, runs to tend = 2.0 with output_times {0, 2}, and sets delt = 1.0. I'll call steady_run first, then keep maxwit and override tend and output_times, so the loop behaves as before. The explicit delt = 1.0 I intend to drop, because none of the other steady runs sets it. Before I do, I need to confirm that the step the loop deck gets without it is still one hour. If it is not, the loop would take a different number of steps to 2.0, and the line has to stay. The comment on the helper describes a run of one step after the initial one. That holds only as long as delt fits tend, so for the loop it describes the default case, not the two-hour override.

For the break test, the change is a real tightening, not just tidying. Mode 4 will now iterate up to 50 times with epshyd 0.001 and epsq 0.1. The expected table it is compared against may have been produced under the looser settings. If the converged profile moves beyond the comparison tolerance, the expectation needs updating rather than loosening. For the other two tests the helper sets exactly what they set before, so nothing there should change.

The test itself is the check. All four tests should still reach stop code 9999, and their profiles should still match the references. These are the M2 profile with or without eddy loss in the overfall test, the absence of a sawtooth on the steep reach, the loop's discharge split, and the critical control at the break in mode 4. If the mode 4 break run fails to converge within 50 iterations, that points to a solver problem worth looking at, not a reason to relax the helper.